Start-up failures currently skip the exit sequence: the main window is not destroyed, the progress window stays installed and the instance lock is not released. Tests also need to drive start-up and shutdown separately from the message loop. The exit code should come only from a real quit.

Today RunProgram does everything in one body: it registers classes and dialogs, loads settings, builds the main window, runs the GetMessage loop, and then does the teardown. The teardown uninstalls the progress window, destroys the main window and releases the instance lock. The early returns, such as a failing LoadSettings or CreateBaseLogLists, return 0 straight away, so none of that teardown runs. After the loop it returns message.wParam without checking that the last message was WM_QUIT. If GetMessage stops for some other reason, the exit code is whatever that message carried.

I will split the function into StartProgram and EndProgram. StartProgram returns -1 when the program is ready for the loop, or an exit code otherwise. EndProgram holds the exit sequence. RunProgram then calls EndProgram on both the early path and the normal path. Tests can call these pieces directly and drive the loop with RouteMainLoopMessage, so both functions go into the header. On an early failure the main window may not exist yet, and EndProgram already checks MainWindow() for nullptr. I still need to check that ReleaseInstanceLock copes when the lock was never taken. Tests should pin down two things: a start-up failure still releases the lock and returns its code, and a loop that ends without WM_QUIT returns 0.